A long show is hard to work with: there is no way to see its frames side by side, pick the one to edit, or put a frame somewhere else in the sequence. I want a strip of frame pictures. It should stay light with hundreds of frames by drawing only the pictures in sight. A click on a picture should make that frame the one edited. Dragging a frame between two others should move it there, and Undo should take the move back. Toolbar buttons must also keep their own icon and hint, with no menu text on them.

The strip sits on a list view over a model of the show's frames. The model has to paint a picture only when the view asks for it, so I want it to count how many it has drawn. A test can then check that a 200-frame show in a strip about 487 pixels wide draws some pictures but fewer than 20. A click goes through the view's selection to the show's current frame. A drop goes through the model's mime data and dropMimeData, so the test can drive the move directly without simulating a drag.

The move needs care. Dropping frame 0 at row 3 puts it in place 2, because the rows after the source shift up by one. If frame 2 was the one being edited, it is now at index 1. The current frame must follow it, not stay on whatever lands at its old index. The move also has to be one undoable step. I'll pin this down with frames of different point counts: the first frame has two points, so I can check that it is third after the drop and first again after OtkatItem.

Showing the strip is probably a shared command with a toolbar button, which exposes a flaw in SpeedButton::share. Today it saves only the tooltip in hint_ before setDefaultAction. QToolButton then takes the action's icon and text, so the button can show the menu item's words and lose its picture. actionEvent passes every change to the base class and only puts the tooltip back. Patching more fields afterwards would keep fighting the base class. Instead I'll keep the icon and hint across setDefaultAction and clear the text. On ActionChanged for the default action, I'll copy over only enabled, checkable and checked, and skip the base handler. That makes hint_ unnecessary. The main-window test should then check that the save button has a non-null icon and empty text alongside its tooltip.